Writing a model's sentence file is slow when rules expand to many sentences. Each rule rebuilds what it learns about shared concepts, and every sentence passes through a QString before being converted to UTF-8. The file should be produced faster, with the same lines and limits.

Today writeRuleSentences calls ModelRule::forEachSentence. That builds a DFA and a DfaInstantiator with its own state pool, then hands each sentence over as a QString. The writer prepends the "(rule) " head, strips blanks for character languages by copying the string again, and converts it to UTF-8 into the buffer. So every sentence is allocated and converted twice, and each rule's instantiator starts cold even though the rules of one file share the same concepts. I'll add an appendSentences to ModelRule that writes straight into the caller's byte buffer. It writes lineStart, then the sentence via the instantiator's appendNextSentence, then calls lineEnd with the sentence offset so the writer can strip blanks in place. It also takes a shared DfaStatePool, so the rules of one file reuse one pool. forEachSentence becomes a thin wrapper over it with a private pool, which keeps its callers working.

The edge cases come from the old loop. An empty sentence (an event alone) must be rolled back, head included, and must not count toward `count`. The end of the listing must also leave no stray head behind. An automaton whose builder reports it is over budget should be logged and skipped. I still need to check that appendNextSentence matches nextSentence's text exactly. A test should confirm that forEachSentence and appendSentences yield the same lines, that empty paths are skipped, that count is respected, and that character-language lines lose their blanks but keep the head.